The push context, its outcome enum, the search helper and the sync metadata sit inside the sync layer, but the run driver and the progress output use them as run-level state. They should live in their own run-level home and namespace, so that run orchestration no longer depends on sync internals. This header and its callers must keep compiling against the moved types.

Right now this header pulls in sync/push_context.hpp and refers to PushContext and PushOutcome unqualified, because they share namespace quorvex::sync with it. Once the push context moves to run/push_context.hpp under quorvex::run, those names no longer resolve here. I could put a using-declaration for them into the sync namespace, but that would hide the dependency I am trying to make visible. So I qualify the names at each use instead. Outcome stays as the local alias, now for run::PushOutcome, so code that says Outcome keeps working. CountIssue and createAndInsertIssues take run::PushContext&, and UTCNow is untouched.

Every file that includes the old path or names sync::PushContext or sync::PushOutcome has to follow. That covers the issue step implementation, the push driver and the progress text. The search helper and sync metadata are probably in the same situation. No behaviour changes, so the real check is a full build plus the existing tests. A grep for leftover sync/push_context includes should come back empty.